The database layer is still a set of stubs. OpenStore, OpenStoreAt, ExecStatement and both row readers only fail, so neither the window program nor the new terminal day-sheet tool can open or read any data. A working store is needed. It should open the database file beside the program, or a file the caller names. A brand-new file should get its three tables and starter rows, with the service names in the user's language. An existing file must never be wiped or reseeded. Failures should come back as distinct codes, with no engine messages shown.

At present every entry point in this file is a placeholder, and the unused-parameter warning is switched off to let them build. OpenStore, OpenStoreAt, ExecStatement, ReadIntColumn and CopyTextColumn all return -1, and CloseStore does nothing. The terminal sheet tool and the window program both open the store through these same calls, so nothing past the open step can work. I need the real opening sequence, a statement runner over ui.db, and the two readers that statements hand their rows to.

I want each of the three tables (RESERVATIONS, RESOURCES, SERVICES) probed on its own with a plain SELECT. CREATE TABLE IF NOT EXISTS looks simpler, but it cannot tell me whether the table was just made, and seeding has to happen only then. A table that exists, even an empty one, must be left alone. The probe also has to tell two failures apart. SQLITE_ERROR, the engine's code for a missing table, means "create it". Any other failure, such as a locked file or a file that is not a database, is a real error. Each step gets its own negative code so a caller can see where opening stopped: -2 and -5 for failed probes, -3 and -4 for failed creates, and -100, -101, -6, -8, -9, -10 and -11 for failed seeds. Services are seeded from a per-language table of four names, and only when ui.language is 0 or 1. Any other language gets an empty SERVICES table.

Before opening, I only create the file when stat says it is missing, using fopen with "w+b" and closing it straight away. An existing file, whatever it holds, must never be truncated. OpenStoreAt first calls CloseStore, so reopening does not leak the earlier handle. CloseStore always leaves ui.db null. The path goes to the engine unchanged. OpenStore builds that path from PlatformProgramDir and PlatformJoinPath into 1024-byte buffers and joins it to "tablora.sql".

ExecStatement guards against a null handle or a null SQL text by reporting SQLITE_MISUSE. A null callback is replaced with one that discards the rows. The engine message is always freed, even on success, and never shown. For ReadIntColumn I don't want atoi, because a damaged file could make the conversion overflow. Instead I write a small decimal parser that skips leading blanks, accepts a sign, stops at the first non-digit and clamps to the int range. It is public in the header so other code reads numbers the same way. CopyTextColumn needs a bounded target, so the header gains a buffer-plus-size struct. The text is cut to size - 1 bytes and terminated, and a NULL column reads as an empty text. Both readers ignore a missing arg or zero columns and always return 0, so a bad row never aborts the statement.

The header also needs its comments brought up to date. That covers the new struct, the parser, and the contract for the record operations and caches. Callers that copied text through a bare pointer probably need a look, so that they pass the sized struct instead.

Tests should pin down several things. A fresh file gets two reservations, three table categories and four services named in the chosen language. A reopened file is not reseeded, and an existing empty table stays empty. A file that is not a database returns -2 and is left intact. Number parsing clamps values too large for an int and gives 0 when there are no digits. Text copying truncates at the buffer size, and a NULL column reads as empty. CloseStore followed by ExecStatement fails cleanly with SQLITE_MISUSE.